The JPEG block-padding step finds the frame header with its own marker walk, and that walk disagrees with the image-size header reader. A file with stray bytes between segments, or a repeated start-of-image marker, can give a size from the header reader while the padding step finds no frame or reads a wrong length. Both should walk markers the way libjpeg reads them and report the same frame for the same bytes. Otherwise a photo's reported size and its padding can drift apart. Padding results for well-formed JPEGs must stay as they are.

Today readJpegFrame walks the segments itself. It checks for FF D8, then loops from offset 2. It steps over 0xFF fill bytes, skips TEM and RST0-RST7 as markers without a length, and stops at EOI or SOS. Any other code is read as a length, and the walk jumps by it. A byte other than 0xFF where a marker should be ends the walk with nullopt. A second FF D8 is not in its standalone set, so it reads the next two bytes as a segment length and most likely runs off the end. The header reader in the imagesize code has its own hand-written loop with slightly different rules: D8 counts as standalone, 0x00 is rejected, and there is a 4 MiB walk limit. The two copies have already drifted apart. The new padding test across several layouts would catch that.

The cause is duplication. Two loops try to encode the same libjpeg behaviour and each gets some corner a little different. Patching readJpegFrame to copy the header reader's rules would only move the drift. I want one marker walker that both callers use. It yields segments with a marker, the offset of the length field and the length. It skips stray and fill bytes as libjpeg does. The frame-marker predicate (C0-CF without C4, C8, CC) also belongs next to it, because both files define it now.

The walker has to work on both a file read in windows and an in-memory QByteArray. So I give it a small byte-source interface. HeaderFile implements it with its existing bytes(offset, n) and now marks it override. A thin memory source wraps the QByteArray for the padding step. The walk limit is a parameter: the header reader keeps JpegWalkLimit, and the padding step passes bytes.size(), since it already holds the whole picture.

Inside readJpegFrame, once the walker hands me a frame segment, I ask for 8 bytes at lengthAt: length, precision, height, width and component count. That only happens when the segment length is at least 8. I keep the offsets exactly as they were. sizeOffset stays at lengthAt + 3, height comes from bytes 3-4 and width from 5-6. The sampling byte of component c sits at lengthAt + 9 + 3c, so a block read from lengthAt + 8 gives it at index 3c + 1. If the count is outside 1 to 4, or the segment is too short for it, I still return the frame with its size, unpaddable, as before. Non-frame segments are just skipped. I need to confirm that the walker itself ends the walk at the start of scan or end of image. Otherwise the padding loop, which now only skips non-frame markers, could walk on past SOS. The header reader now returns at DA itself and falls back to the empty header when the walker runs out.

Switching the header reader to the shared walker changes some expectations. A stuffed FF 00 right after SOI is now skipped as a stray byte, so stuffed-zero.jpg reads as 640 x 480. A doubled SOI is refused, as libjpeg refuses it. The header's documentation comment should say "as libjpeg reads them", mention stray bytes and list "malformed length" rather than "malformed marker" as a reason to give up.

For tests, the imagesize suite gains stray-bytes and stuffed-zero cases and a second-soi unread case. The padding suite gets a data-driven test that encodes an odd-sized gradient. It checks the plain layout, stray "junk", fill bytes with TEM, and a second start of image. In each case readJpegFrame's size, or 0 x 0 when there is none, must equal the size ReadImageSize reports. That pins the agreement itself rather than either walker's quirks.